Two things in the Qt port of the Levadi calculator window need fixing and locking down with tests. The account button should open the account page through the desktop's normal URL handling, at http://<account host>/m.cgi?MID=<MID>&Login. The host and MID come from settings, and every MID from 0 to 4294967295 must work. Also, entering a ZIP and pressing Return clears the rate line, but the user sees nothing change until the blocking lookup finishes. The blank line should be on screen before the request reaches the server.

I need two window-level tests. The calculator dialog is already tested here through helpers like Button, Label, Edit and PointCalculatorAt. The account button reads the MID and account host from settings, and the rate lookup runs synchronously on the window's thread. I still need to check the dialog's source to see how it opens the account page today. I also need to see how it clears the rate label before the query. My guess is that it calls setText on the label and then goes straight into the blocking request. setText only schedules an update, and that update cannot be handled while the event loop is stuck in the query, so the cleared line probably never shows.

For the account button, the clean behaviour is to build the URL and pass it to QDesktopServices::openUrl. That lets a test register a handler with QDesktopServices::setUrlHandler for the "http" scheme and capture the URL without opening a browser. The handler needs a real slot, which means a small QObject with Q_OBJECT. This test file has no header, so it needs `#include "qt_window_test.moc"` at the end. I'll check three cases: a host with a port and an ordinary MID, the largest 32-bit MID (4294967295) to catch any signed formatting, and MID 0 to make sure zero isn't treated as "unset". I compare the fully encoded string so the `&Login` tail is pinned exactly. The handler must be unset afterwards so other tests aren't affected.

For the rate line, the dialog should force a synchronous repaint of the label after clearing it and before starting the request. Calling repaint() does this, while update() would not. Another option is to call processEvents before the query, but that lets other input re-enter the dialog halfway through a lookup. Moving the query to a worker thread would fix the freeze properly, but it is a much larger change. I only need the blank state painted, so a targeted repaint is the smallest correct fix.

The test has to show ordering, not just the final state. An event filter on the rate label records, at every Paint event, the label's text and how many connections the ScriptedServer has accepted so far. The test then finds the first paint with empty text. It asserts that such a paint happened and that it happened while the connection count was 0. This proves the blank line was drawn before the request reached the server. The test also asserts that the final text is "Computed Sales Tax: 6.25%" and that there was exactly one connection.

Some setup details matter. The window must be shown and exposed, or paint events never arrive and the test tells us nothing. The label is set to a non-empty value ("Computed Sales Tax: 1%") and events are flushed before the filter is installed, so any later empty paint really comes from the clear. The recorder is parented to the label, so it is freed along with the dialog. The recorder stores QString/int pairs, so the file needs `<utility>`. It should probably also include `<algorithm>` for std::find_if instead of relying on it arriving through another header.

Outside this file, the dialog code needs the repaint call and the openUrl path for the account button. I should check that ScriptedServer exposes a connections() count that is safe to read from the test thread while it serves. I also need to confirm the test target is built with automoc, so the appended moc include resolves.